The folder picker used for choosing a data folder opens through a static call that tests cannot intercept, unlike the file-open dialog. Browsing for a folder should go through the same hookable, application-modal path, so a test can supply the folder instead of a real dialog blocking the run.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory directly, which runs its own native dialog. There is no chance to hand that dialog to the file dialog hook. AskOpenFile already builds a QFileDialog and either passes it to fileDialogHook() or execs it application-modally. So a new-user test that clicks the browse button would hang. I pull that run-or-hook logic out of AskOpenFile into a shared RunFileDialog, declare it in ui/Messages.h, and have BrowseForFolder build its own dialog. It sets the Directory file mode and ShowDirsOnly so it behaves like getExistingDirectory did, with parent and start folder unchanged. On cancel it returns an empty string, as before. The current directory is still reset to appPath() afterwards.

A test should install a hook and click the browse button. It should check that the hook sees a dialog whose directory is set, and that the returned path lands in the folder box. It should also check that browsing and then closing do not raise a message about the folder.